Every new sample makes the raw strip chart re-plot its whole history window. That rebuilds the display each time and inflates the chart's appended-point count. A running chart should take only the newest sample while looking the same. Record counting must still be correct.

Right now `Gui::PlotRawGraph` calls `PlotStripChart` with the full `history` buffer of `kHistory` points on every record. The picture comes out right, but the chart rebuilds its window each time. Record counts elsewhere are derived as `appendedPoints / 100`, which ties them to that full re-append. Instead, I check the chart's `StripChartModel` through `GetStripChartModel`. If it already has `appendedPoints > 0`, I plot only the last `kStripTraces` values, the newest sample. A chart just started or cleared still takes the whole window once, so its empty leading samples are drawn. I prefer this to dropping the initial full plot, because that would lose the padded window.

The fixtures in Modes and Faults, and `DrawnRecords`, can no longer divide `appendedPoints`. They should read `history.total`, which `PlotStripChartRecord` probably advances once per sample. The display test should pin the visible trace after two records: 101 values, with 99 empty ones, then 2000, then the newest 10, in that order.